Code that uses the list document, such as the window, the tests and the benchmark, still reaches past it to work the list, its file and the file's writer directly. It selects rows on the bare list, switches the writer to background writing, hands a full-copy path back together with a file path, and writes exports through the file object. Those steps bypass the document, so it cannot tell anyone about them. I want every such step to go through the document itself, so that its notifications, the guarding of files with hidden games, and background writes stay consistent whatever the caller is.

Today the end-mark tests drive the document the way the rest of the code does: they call document.list().select(row), document.file().writer().runInBackground(), document.file().keepFullCopy(path("Data.sav"), loaded.fullCopyPath) and document.file().WriteListFile(document.list(), path). Each of these goes around ListDocument. Now that the document becomes a QObject and relays list events through an observer, that detour matters. A selection made on the bare list does still reach the observer. But calling runInBackground on the writer directly skips the handlers the document installs for finished writes and outside writes. The writer would then work on its thread with no one to collect what it reports.

So the tests move to the document's own calls: select on the document, writeInBackground on the document, keepFullCopy taking the load result, and an export through the working list. I prefer this to leaving the old reach-through paths usable alongside the new ones. If the tests still call file().writer() directly, nothing proves that the wiring the program relies on is what gets exercised. Going through the document also keeps writeInBackground safe to call twice, because it returns early when the writer is already in the background.

keepFullCopy taking a LoadResult instead of two paths needs care in GoingOnKeepsAFullCopyAndThenWritesTheGamesShown. That test checks that after a reload, the earlier copy path no longer unlocks the file. I keep that check by copying the new result and overwriting its fullCopyPath with the stale one. The call must then fail, the file must stay guarded, an add must not settle, and Data.sav must keep its bytes. Tying the copy path to the result it came from also stops a caller from pairing a copy with the wrong list file. Whether the document checks anything more than the path is something I still need to look at where it is defined.

The export check in AFileWithHiddenGamesIsGuardedUntilTheUserDecides moves to document.workingList().exportList(path). It must still refuse Data.sav while the file is guarded and leave the bytes untouched. Writing to other.lu must still succeed, because exporting what is shown is allowed. I assume exportList writes the list that is currently shown to the given path, as the old WriteListFile call did. I should confirm it enforces the same guard rather than writing unconditionally.

In GamesAddedAfterALoadGoToTheMarkTheLoadFound, the background variant now calls adding.writeInBackground(). Since the document is created inside the loop, each case gets fresh handlers. Those handlers are queued onto the document's thread, so nothing should arrive after the document is gone. The destructor waits for the writer, clears both handlers and settles under a QSignalBlocker. Adds done in the background must still end at the mark the load found, just as they do in the foreground.

The same substitutions belong in the other document tests, the shared test helpers and the benchmark, so that no caller is left reaching into file().writer() or list().select(). Where sort now reports success, the tests should assert it. What the end-mark tests must pin down is unchanged: a guarded file refuses every change and undo, a matching full copy lifts the guard, and a stale copy does not.